The declarations of points_colinear and conic_point are wrapped onto two lines, and so are their definitions. The rest of the code is formatted to a wider line limit, so these look out of place and keep the formatting check from coming out clean. Put each signature on one line. Behaviour must not change.

Today points_colinear and conic_point each break before the last parameter, with a continuation line aligned under the opening parenthesis. The same break appears in the header and at the definitions. The joined signatures fit inside the wider column limit the project probably uses now, so the wrap only leaves the formatter with something to rewrite. I join each signature onto one line, both in the header and at the definitions, so declaration and definition read the same. Rewrapping by hand in some other way would just fight the formatter. Running the formatter over those files is the consistent route. It also realigns the trailing comment after kConicStep so it lines up with the comment on kConicMinInterval, which is whitespace only.

Parameter lists, types and bodies stay exactly as they are. Nothing changes for callers, so the existing tests cover it. The useful checks are that the build still compiles and links, and that the formatter reports no further diffs.